When the `imp40500 import` command sends a file to the destination, every recipe table stays loaded while the packets for the call are built, so each table and its packet sit in memory side by side. Large files use twice the memory they need. When nothing reads the recipe tables after the import, each one should be released as soon as its packet exists.

Right now callImportacao builds all eight packets inline, as arguments to Rdm::Importacao, from cdsPrato, cdsRecePadr, cdsReceFili, cdsServDestino, cdsReceServ, cdsPratPadr, cdsPratFili and cdsServico. Every MemTable stays open until the call returns, so at the peak each recipe table is held twice, once as the table and once as its DataPacket bytes. Closing the tables afterwards does not help, because the peak is already reached. So I build the packets one at a time, before the call, and close each recipe table (RecePadr, ReceFili, ReceServ, PratPadr, PratFili) straight after its packet is saved. I only do that when a new session option, ReleaseRecipesOnImport, is set, and `imp40500 import` sets it only when nothing reads those tables later. Other callers probably still use the tables after the import, so the default stays off. The dish and service tables are not closed.

The packet lambda still returns an empty array for an inactive table. A table that was never opened, or was already closed, therefore still sends an empty packet, and close is harmless on it. Argument order and the Tem*/CdFilial flags stay the same. A test should check that the packets match with the option on and off, and that the recipe tables are inactive afterwards only when it is on.